When the copy cannot get a descriptor for a parent folder, it always reports "kFolderChanged", even when the folder is intact and the process simply ran out of descriptors. Users get told a folder was moved or replaced when it wasn't. The message should match the real cause.

Today `folderFor` asks `held.use(parent)` for the parent. If that fails for any reason, it sets `kFolderChanged` and returns `kNone`. A Use can fail because the folder really is gone or different. That covers a stale identity, a missing entry, a link in the way, or something that is not a directory. It can also fail for reasons unrelated to the folder, such as a top held from a descriptor when none was left (EMFILE). Reporting those as a changed folder is misleading. The Use now carries an `error()`, so I can tell the cases apart.

I treat only ESTALE, ENOENT, ELOOP and ENOTDIR as "changed" and keep `kFolderChanged` for those. Everything else falls back to `kCouldNotCreateParentFolderS`. I use an allow-list, not a deny-list for EMFILE, because an unknown errno should not be blamed on the folder. `error()` returns ESTALE for a folder forgotten while in use. That still reads as changed. A test should check that an exhausted-descriptor top yields the create-failure text and that a vanished parent still yields `kFolderChanged`.